Extraction shows its own message boxes from inside the worker. It does this when an issue cannot be opened, when the file list is missing, when the disk refuses a write, and when a nested package is bad. Because of this, the command-line tool cannot say what went wrong. The window also cannot choose how to tell the reader. Extraction should instead report what failed, which file or folder was involved, and the system's reason. The window should show the same messages as today. The command line should print a clear reason, including for nested packages that are skipped while the rest of the issue is still written.

Today every failure path in this file calls platform::MessageBox directly and then either ends the run or returns. ExtractPackageFile shows its box when the package will not open. ExtractPackage shows one when filelist.xml is absent after the copy. FinishUnwritable shows the disk-full warning for a failed write. ExtractNestedPackage shows two different boxes for an unopenable or invalid nested package and returns 0 in both cases. It returns -1 only when a write fails, which the caller turns into FinishUnwritable. Beyond the dialogs, the only signals to callers are progress.failed and ExtractNestedPackage's int return.

The command-line caller gets around this badly. For a nested package it sets errno before the call and reads it afterwards, hoping nothing in between has changed it. For a full package it can only exit with 1 or 0, with no text at all. The root problem is that the decision about what to tell the user is made in the worker, and the facts behind it are thrown away.

I could keep the int return and lean on errno, or pass a "show message" callback into the worker. Both keep the split wrong: errno is fragile, and a callback still fixes the wording in the worker. Instead I'll return a small report from the worker. It holds a problem kind, the path involved ("where"), and the saved errno. EndsTheRun covers the problems that stop the run: PackageUnopenable, ListUnwritten and DiskRefused. ExtractMessage maps each kind to the text, caption and icon shown today, with the texts kept as named constants, so the window can keep presenting exactly what readers see now. FinishFailed stores the report in progress.failure before setting failed, so whoever listens to finished can read it. That field needs to hold a report rather than a string, so the LockedString definitions no longer belong here. A locked holder for the report probably replaces them in the header.

For errno, I'll set it to 0 right before each file open or write and capture it straight after. The list case is subtle: the list copy can apparently report success while no file is left behind. So I'll keep errno from just after that copy as listError, before SetPercent runs, and attach it to ListUnwritten together with the list's full path. Nested packages change behaviour slightly. A nested DiskRefused now names the nested folder and ends the run. The two nested "bad package" problems are handed to an optional progress.passedOver callback, and the loop carries on writing the rest of the issue, as the old return of 0 did, just without a dialog. ExtractNestedPackage returns an empty report on success.

Elsewhere, the command-line tool needs an ExtractReportText that names the path, appends strerror when errno is nonzero, and marks nested problems as passed over. Its Extract should print a line through passedOver and still return 1 if anything was passed over. On failure it should Fail with the stored report's text. The window that starts extraction probably needs to display ExtractMessage(progress.failure.Get()) when the run fails, and something similar for passed-over reports. I still need to check where that happens.

Tests should confirm that no box is shown by the worker. For each problem they should check the kind, the where, the errno, and the message triple. A missing package gives PackageUnopenable, its own path, ENOENT, and "无法打开本EXE文件!"/"Error". A list whose folder sits below a plain file gives ListUnwritten, the list path, and ENOTDIR. A nested file with no trailer gives NestedInvalid with error 0. A missing nested file gives NestedUnopenable with ENOENT. The old per-message tests fold into one table-driven case.